A tile's HalfSize is read from its definition and used as-is, so a NaN or infinite value gets into the game and breaks geometry and physics later, far from its source. Loading should instead fail right away with a message that names the bad field.

Right now RGTile::Deserialize reads ID and HalfSize and then builds geometry from GeomType. It never checks whether HalfSize holds real numbers. If a definition carries nan or inf, that vector goes straight into collision and rendering math. The resulting failure has nothing to do with the file that caused it. Other loaders (bodies, font metrics, level sizes, trainer command coordinates) are getting the same guard, so the tile should use the shared RequireFinite helper rather than a hand-written isfinite test. That keeps the error text consistent, labelled "Tile HalfSize".

I put the check right after HalfSize is read and before the geometry is created. That way a bad definition fails before any geometry is built from it. It still sits inside the existing try, so the thrown error probably picks up the RGTile::Deserialize context. Every component (X, Y, Z) has to be checked, presumably by the vector overload. A test should load a tile whose HalfSize contains nan and check that the thrown text names "Tile HalfSize". A second test should confirm that ordinary values such as 0.1 and 0.2 still load unchanged.